Position editing breaks when the board is flipped (盤面反転). A press on the board selects the square that would be there on an unflipped board. The edit selection is also kept in a global, so it can get out of step with what the window draws. Presses should hit the square shown under the pointer in either orientation, and the selection should be the one the window displays.

Today the edit session writes its selection into the global znFlags. It resets it in the constructor and in close(), rebuilds it in select(), and re-marks the board square in applied(). spotAt maps a press with squareUnder(point), and that call ignores the view. The board drawing now takes a DisplaySettings and a BoardView, so a flipped board draws squares in places the session does not expect. The fix is to hand the session the window's ZnFlags and DisplaySettings through PositionEditWidgets. Both belong to the window and outlive the session, so raw pointers are enough. squareUnder then takes the view, and view() falls back to a default BoardView when no display is set.

I will gather the marking into one markSelection() helper. It does nothing when there is no selection pointer. It marks the board square, or the stand slot when the hand belongs to the side to move. applied() should also re-mark a stand selection, not only a board one. In close(), markSelection has to run before widgets_ is cleared, or the reset never reaches the window. Tests should check that a press on a flipped board picks the mirrored square, and that closing the session clears the window's selection.